Tests that check whether a sound clip was heard no longer match anything. The activity stage now appears to log each heard clip together with its category, as "category clip", but the check still expects bare clip names. Those assertions should pass again whatever category a clip was played in. The stage header also now lives under tests/support/game and needs to be included from there.

Today `Heard` runs `std::find` for an exact match against `ActivityStage::Heard()` and calls that accessor three times. If the stage now records entries as "category clip", as I understand it does, an exact match on the bare clip name never succeeds. There is a second problem: if `Heard()` returns its vector by value, the begin and end iterators come from different temporaries, which is wrong. So I take one local copy and search it with `std::any_of`. I don't match on the category itself, because these tests only care that a clip was heard, not how it was classed.

The match has three conditions. The entry must be strictly longer than the clip, it must end with the clip, and the character just before the clip must be a space. That means "clip" does not match an entry ending in "otherclip", and an entry with no category at all does not count. The include path changes to the new support location. A test should show that a clip heard under any category is found and that a clip that is only the tail of a longer name is not.